Several factor routines each spell out the same small conversions in their own copy: the rate class (a six-character rate text divided by 4000, floored), taking the last n characters of a decimal text, and cutting a day count to four digits. The copies can drift apart. They should share one definition each, and every factor code must come out exactly as it does now.

In this file, Factor23StallionDistance builds its code as the band plus floor(Value(Field(*sire, offset, 6)) / 4000), written out inline. Factor30KyosobaValue takes Decimal(LogClass(q) + 100) and keeps its last two characters through a hand-written size check and substr. Other factor files repeat both idioms, and one file also has private Right, DaysCut and RateClass4000 helpers. I am moving these into the shared utilities as RateClass, LastChars and DaysCut, declared next to Decimal and LogClass, and switching every caller to them. That is better than promoting RateClass4000 as it stands, because it takes a record and an offset. Several callers already hold a string_view or a Field result, so taking the rate text itself fits all of them.

Behaviour must not change. RateClass keeps floor of a double, which matters for how negative values round. LastChars has to return the whole text when it is shorter than n, just as the local size check does now. A test should pin RateClass at the 4000 boundaries and LastChars at the short, exact and longer lengths. It should also check the factor codes before and after on sample records.